When a CMitRegFilter band is given zero width, it is currently designed again at the smallest usable width. So it still boosts or cuts a sliver of the spectrum. The same happens for a width too tiny for the coefficients to tell from zero. In the limit, a zero-width band has no effect, so such a band should pass the signal unchanged and report itself bypassed. A centre at 0 Hz should still be designed at the lowest usable centre.

Today updateCoefficients tries design, and if the formula leaves its stable range it clamps the centre into [lowest, highest] and the width into [lowest, 100 fs], then designs again. That raises a zero or negligible width to fs 1e-5, which turns "no band" into a real narrow band. The cause is that k2 rounds to 1 for these widths. I want a check, tooNarrow, that uses the same omega and t as design and asks whether (1 − t)/(1 + t) rounds to 1 in float. In octave mode with a negative gain, omega is divided by the gain's level. A width that is not positive counts as too narrow. Such a band falls through to the existing allpass-and-bypass path.

A centre at 0 Hz is the catch. Any octave width there becomes zero in Hz, but the real fault is the centre's position, not the width. So when the centre is not positive I skip the narrowness check and keep the width floor at lowest; otherwise the floor becomes 0. The test should cover a zero relative width, a zero octave width, and a 1e-9 octave width at 15 dB. For each it should check isBypassed and that noise passes through within ulp. The 0 Hz case must stay stable and not bypassed.